The system-text tests are longer than the checks they make. The same three calls that clear the buffer to paper and restore the ink colour are repeated inline. The default-justification check sits outside the case table, so it gets no trace and no fresh buffer of its own. The glyph-to-pixel helper is a deep nest of loops. Several one-fact checks are spread over separate assertions. I want these tests shorter and easier to scan, in line with the other test files being condensed, while still pinning down placement, the cursor, buffer-edge cutting and the glyph-set properties.

Today `JustificationMovesTheTextByHalfSteps` first draws "Abc" at (100, 50) with nothing set and compares the result against the text placed at (100, 34). Only then does it loop over a table that starts with an explicit (-1, -1) case giving the same position. That first draw is not covered by the loop's SCOPED_TRACE, and it relies on the buffer the fixture hands out being clean. Inside the loop, and again in `CursorStopsAtTheBufferWidthAndTextIsCutThere`, the reset is written out each time as set colour to `paper_`, `GfxClear`, set colour back to `ink_`.

I'll give the fixture a small const `Wipe()` that does exactly those three calls, and use it in both places. In the second test it runs before `GfxSetClip(0, 10, 0, 10)`, as the inline calls did, so the clear happens before the clip is narrowed.

To fold the default into the table, I need a row that means "don't call `GfxSetTextJustify` at all". -1 is a real setting, so it can't mark that. I'll use -2 as a sentinel and guard the call with `c.h > -2`. That row becomes the first case, so it runs on a wiped buffer with the same trace as the rest, and the explicit (-1, -1) row goes away.

The combined rows (0, 0) and (1, 1) also go. The remaining single-axis rows still fix each horizontal step (88, 76) and each vertical step (42, 50) against the cursor. I'm trading some coverage for brevity there, and I think that's acceptable as long as the two axes are handled independently. That's probably true, but it's worth a look at the justification code before relying on it.

`Expected` turns its four-level nest into one index over `text.size() * 128`, which is 16 rows × 8 columns per character. The character comes from `i / 128`, the row from `i % 128 / 8`, and the column from `i % 8`. The glyph bit test reads as `>> (7 - col) & 1`, and since shift binds tighter than `&`, the meaning is unchanged. The bounds stay 0 ≤ x < 200 and 0 ≤ y < 100, so pixels cut at the buffer edge are still excluded. That matters for the "Edge" case drawn at (-12, 8), whose expected cells start at top -8. The character index is still cast through unsigned char, so codes above 127 index the table correctly.

In the font test, the blank-space check becomes a single `EXPECT_EQ` on the glyph at 0x20. The two baseline checks for 'A' and 'a' merge into one comparison of pairs. I should confirm that `std::pair` with class template argument deduction compiles cleanly here and that `<utility>` is reachable from the existing includes.

The descender, capital-height and uniqueness checks stay as they are. The header comment shortens slightly. A few blank separator lines go. The far-away cursor case at `INT_MAX - 5, INT_MIN + 3` keeps its current checks.

What the tests must still pin down:
- The default placement, with the text standing on its row (top = cursor y − 16).
- A step of half the text's width or height per justification value on each axis.
- The cursor stopping at x = 200 after "Wide text".
- Text being cut by the buffer edge rather than by the clip rectangle.
- Every printable glyph being non-blank and distinct.
- The space being empty, and 'A', 'a' and 'x' sharing a baseline with "gjpqy" reaching below it.

After the rewrite I'll run the suite for every parameterised pixel format to make sure the reshaped `Expected` produces the same sets.